The options dialog works from its own copy of the accounts, made when it opens. If Apply has already run and moved an account's password into the keyring or back into the settings file, a later Apply writes the dialog's stale copy back over it, undoing that move. Only a password the user actually typed should override what the program now holds. Two smaller problems: a newly added account is not selected, so editing or moving it takes another click. The delete confirmation also has Yes as the default and deletes on any answer except No, so a stray Enter removes the account.

FormShow copies Accounts into EditAccounts and fills clAccount from that copy. From then on, the list items carry only a name and a check state. When ApplySettings copies EditAccounts back, nothing ties a row to the Accounts slot it came from. Rows can be moved, added and deleted, so the index alone does not identify the account. Nothing records whether the password was changed in the dialog either. To fix that, I give each item two pieces of data. kOriginRole holds the Accounts slot, or -1 for an account added in the dialog. kPasswordTypedRole records whether a password was typed since the last Apply. AccountItem takes the origin as a parameter: FormShow passes i and btAddClick passes -1. I keep the roles in the shared option_parts header next to Kept, because ApplySettings in the other file reads them and resets them after each Apply.

In btSettingClick I save account.Password before TakeFields and compare it afterwards. Because Kept leaves an untouched field as it was, only a real edit sets the typed flag. I considered a flag on TAccount instead, but it would follow the account into Accounts and be saved with it. Item data travels with the row when it moves, which is exactly the behaviour I want. New accounts have origin -1, so ApplySettings skips them and keeps what was typed.

btAddClick then selects the new row with setCurrentRow and gives the list focus with setFocus, so btSetting and btAccountUp become usable at once. For deletion I add DefButton2 and change the test from == IDNO to != IDYES, so any answer other than Yes keeps the account. The existing test should check the flags passed to the delete message box. After an add it should check that row 19 is current and selected, that the list has focus, and that btSetting and btAccountUp are enabled. A separate test should probably cover an Apply that moves a password, followed by a second Apply without any typing.